When the disk fills while klux renders to a GeoPackage or GeoJSON output, we want the old output file left exactly as it was, no partial file and no leftover temporary in the folder, and the error reported as "klux: <name>: File too large". The existing full-disk tests do not pin this down for the GIS outputs with filled polygons, which are written first and are large. That gap needs a regression test.

The full-disk suite already runs over the plain outputs through INSTANTIATE_TEST_SUITE_P with kOut…. The GIS outputs behave differently because their polygon layers go out before anything else, so a size limit can hit the file during the polygons. GeoJSON's water polygon fills its first 3000 bytes, per the comment I plan to write. I want a dedicated test that renders D.CNF with --water #c0c0ff to f.gpkg and f.geojson, once without a limit to learn the full size. Then I rerun under RunWithFileSizeLimit at 3000 bytes and at half the full size. Each run should exit with status 1, print exactly "klux: <name>: File too large\n", keep the file's "old" contents, and leave the directory's names unchanged (a std::set snapshot).

I fill only the water, not the land, because the land's polygons take minutes under the sanitizers. Writing "old" before each limited run makes sure we check replacement of an existing file and not just creation. If the writer currently streams straight into the target, this test will show it. I'll check that the GIS writer goes through the same temp-and-rename path as the others. The test also needs <set> included.